Light (emboss) and wood on pieces are worked out per tile of each rotation's map and held under a fixed budget. Scrolling both sides over the whole field can make the same work happen again and again, and the cost lands on whichever paint first reaches an area. I want each piece's light and wood worked out once, in the turn it is actually shown in, and then kept while nothing changes. A second tour of the field should compute nothing new and paint exactly the same pixels. Memory should follow what pieces show, not how much of the map has been painted.

Today RebuildEmbossMaps builds one map per rotation (four when the level rotates, otherwise one) and gives each a TileBudget of kEmbossTileBudget split across the rotations. It then builds tiles ahead of time, but only for the First Side. It collects the boxes of pieces in Window 0 that fall inside FieldW and FieldH, each widened by the wood width, groups them by turn and calls BuildTiles on the free cores. Everything else waits for paint. In DrawPiece, each row is cut into runs that share one tile, and each run asks the map for a Span that holds the light and wood pointers.

The trouble is that the cached unit is a tile of rotation space, not a piece. Tiles are capped, so a full tour over both sides can probably push out tiles that were already worked out and then build them again. The eager pass also guesses which area gets painted first and ignores the second side entirely. What a player sees, a piece in its own turn, is not what gets cached.

I am making the piece the unit. RebuildEmbossMaps keeps building the maps, which only record where each piece lies. It no longer sets a budget or builds anything ahead. A new BuildPieceLooks takes a list of pieces, skips indices outside LivePieceCount, and drops each piece's look from the maps of the other three turns. A piece that turned leaves nothing stale behind and holds memory in one turn only. For the piece's current turn, it queues the piece if that map is non-empty and lacks the look, then builds each turn's queue with BuildLooks across up to eight threads. PieceLookMap does the same dropping for a single piece and returns the map of its current turn, or null when that map is empty or the index is out of range. DrawPiece then carries the piece index in TDrawSource and reads one byte per pixel from the piece's look part. That byte is light on the piece's own pixels and wood in the band around it. DrawPiece reads the look only when the requested rectangle lies inside the part's area, and does away with the per-tile span loop.

There are edge cases. The frame piece and pieces in either window go through the same path, and rotation 0 with Rotate off uses only map 0. When EmbossStyle and WoodStyle are both 0, the maps stay empty, and both new functions should then do nothing. The wood width used for drawing must match the width the looks were built with, which is probably why drawing needs one shared helper for that width. The benchmark's tile-bytes report has to become a look-bytes report with a count of looks built.

A test should tour both sides, small and scrolled over all their content, with pieces in mixed turns and windows. After the tour it should check that the number of looks built equals the live piece count, and that each piece has a look only in its own turn. A second tour should build nothing more and give the same per-view digests.